Timed behaviour on the panels can get stuck when the simulator's tick or sim-time counter is set back, for example by a reset or a loaded situation. The external power AVAIL/OFF/NO EXT PWR message then stays on screen for good, and other timers behave the same way: the generator test spring-back, APU oil use and intake flap, GPWS test phrases and closure sampling, and the panel light refresh. After a setback these timers should expire normally again, with no restart of the aircraft.

Today `update_messages` arms `elec_ext_pwr_msg_deadline[m]` as `sat_u32(tick + kMessageTicks)` and hides the message once `f64(deadline) <= tick`. That is fine while the counter only moves forward. If the counter is set back while a message is running, the stored deadline sits far ahead of the new tick. The check then stays false, the element stays visible, `elec_ext_pwr_msg` never returns to `kMsgNone`, and `elec_ext_pwr_msg_running[m]` stays at 1, so that same message cannot be armed again. The generator spring-back, APU oil and flap timers, GPWS timers, `TickDeadline` and the lighting refresh all use the same pattern and share the flaw.

I could add a reset hook at each site, but that repeats the fix in many places and depends on catching every setback. Instead I want one shared helper in a deadline header that each site calls, so the logic lives in one place. Arming goes through one function, and the check also takes the deadline's length. A deadline more than its length ahead of the counter can only mean the counter went back, so the check can recognise it as stale and not wait forever. That is why the constants such as `kMessageTicks` become `u32` tick counts. `TickDeadline` has to store its length. The lighting refresh can have either spacing in force, so it checks against the slow, longer spacing as the bound.

Tests should pin down three things. A message armed before a setback still clears afterward. Normal expiry still happens on the first frame at or past the deadline. A deadline within its length is never cut short.